Keyboard navigation in our Win32 windows is wrong. Every focusable control is marked as its own group, so the arrow keys in an option group don't move between its options. Tab follows the order in which the windows are created, not the per-row tab index the table declares, so the two can disagree. The spin bar also takes a tab stop even though it is meant to be driven by clicks and by Up/Down in its box. Tab should follow the window's reading order, and arrow keys should move only within an option group.

Today each row of the layout table has a `tabIndex`, but the binding creates windows row by row. The dialog manager follows the z-order that creation produces, so the Tab order is really the row order and `tabIndex` is decorative. Focus and grouping styles are hardcoded per kind in the Win32 `Style` overrides. The combo box, edit and scroll bar each carry `WS_TABSTOP | WS_GROUP`, and containers, the status strip and labels other than text labels carry `WS_GROUP`. Because every focusable control starts a group, the arrow keys can never move between options the way a group box expects. `TakesFocus` also lists `SpinBar`, so the spin bar gets a stop of its own.

I want the table's row order to be the single source of truth. I'll drop `tabIndex` and state that rows are in reading order. For that to hold across containers, `RowsInOrder` has to demand more than "container before child". Everything a container holds must come in the rows right after it, with no window-level control slipped between a frame and its contents. Otherwise the window would create those controls in one order and Tab would reach them in another. A small `Inside` helper walks the parent chain, and every row between a child's parent and the child must lie inside that parent. The parent is always lower than the id, so the walk ends at `kOnWindow`.

I could keep `tabIndex` and sort or reorder windows after creation. But that leaves two orders that can drift apart, and the tests would have to check both. Deriving the styles from the table is simpler. `TabStop` means a kind that takes focus and, for options, only the checked one, since the system moves the stop with the choice. `StartsGroup` makes every control its own group, except that an option following another option in the same container continues that group. Row 0 always starts one. `WinControl::Create` then ORs in `WS_TABSTOP` and `WS_GROUP` from these, and the per-kind styles lose their hardcoded copies. The frame and static container keep `BS_GROUPBOX` and `WS_EX_CONTROLPARENT`, and the status strip and labels keep their `SS_*` bits. I remove `SpinBar` from `TakesFocus`. The scroll bar's own `Style` override, which was the only source of its `WS_TABSTOP | WS_GROUP`, goes too. Its box then needs to forward key-down so Up and Down can step it, which is why the text box gets an `OnKeyDown`. That still needs wiring on the form side.

Other places read `tabIndex`. Every `ControlLayout` initializer loses a column, including the test fixtures. The layout dump tool prints `tab` and `takes_focus`, and should print `tab_stop` and `group` from the new helpers instead. The real layout tables probably need reordering wherever a row is out of reading order or apart from its container. `RowsInOrder` should catch the latter.

For tests, the existing ordering test should gain a case where a window-level check sits between a frame and the frame's check, and it must fail. A second test should walk `kMainLayout` and check that the rows read top to bottom, left to right. Positions go on the window by adding the containers' offsets. Controls count as on the same line when their heights overlap. An option group reads where its first option sits, with its options top to bottom.